In the question list grid of the question bank, Enter does not move the focus on to the next cell, so users who type descriptions row after row have to reach for the mouse or arrow keys. What is wanted is this. Enter, in a cell or in an open editor, stores any edit and moves to the next visible cell. From the last cell of a row it goes to the first cell of the next row. The 编号 (question number) column is read-only information. It should never take the focus, whether by click, Enter or the arrow keys.

Today the question grid, grdTiMuList in TfraBankList::InitListLayout, has no handling for Enter beyond the view's default. Pressing Return or Enter on 层级 does not step to 描述. Committing an editor with Return does not advance the current index. Clicking the rowid column, shown as 编号, makes that number the current cell, and the arrow keys can land on it too. The fix needs one policy covering Enter on a cell, Enter inside an editor, mouse clicks, and horizontal arrow moves. That argues for a reusable helper attached to the view, not for patches in several event handlers.

I plan a small TCellFocus object, declared in a core header, uCellFocus.h. It takes the view and a predicate that says which logical columns may hold the focus. The list passes a lambda that excludes columnOf("rowid"), so the column lookup stays the list's own business. The helper has to walk visual order via the horizontal header and skip hidden columns such as 出错原因. At the last cell of a row it wraps to visual index 0 of the next row. A click on the number should keep the row but put the focus on an allowed column. The test expects that column to be 题型, probably because it is the nearest allowed one. I still need to check how the helper settles that choice. Right from 题型 should then stay put rather than move onto 编号.

For the editor case, Return has to commit the data first and then move. That move may happen queued after the delegate closes, so the test should wait for the column to change rather than assume it happens at once. The edit must also stay free of any error dialog.

The test needs to pin down several things. Key_Return and Key_Enter should both advance from 层级 to 描述 to 题型 and then to the first visual column of row 1. Editing q3's description and pressing Return should store "third one" in tb_question, close the editor and land on (2, 题型). Clicking the 编号 cell of row 1 should give row 1 and column 题型. Key_Right from there should not move. Finally, no messages should have been raised.